When several programs of the suite share one SQLite database, a connection can still fail with a "database is locked" error while another program is writing. The 5000 ms busy timeout set in the connection options does not cover every case. Connections should wait for the lock consistently for the same bounded time rather than failing at once.

Today `Connection::openSqlite` passes a hard-coded `QSQLITE_BUSY_TIMEOUT=5000` in the Qt driver options, adds the read-only flag when needed, and registers the case-folding collation. The driver option probably applies only to what the Qt driver itself does, and other code may need the same timeout. So some contention paths still report busy immediately. I want the timeout value defined once in a shared header, so the driver option and the new handling cannot drift apart. The option string becomes `QSQLITE_BUSY_TIMEOUT=%1` filled from `SqliteBusyTimeoutMs`. After the collation is registered successfully, I call `installBusyWait(db)` to attach a busy handler to the underlying SQLite handle.

Ordering matters: the busy wait is installed only after the collation check passes. Read-only and immutable opens get it too, which is harmless. The new header and its implementation need writing. It is worth checking whether that handler replaces the driver's own busy timeout. A test should hold a write lock from a second connection and check that a write on the first connection waits and then succeeds once the lock is released. It should also check that the write gives up with an error if the lock is held longer than the timeout.